The view painting style functions (week, day, graph) take the whole application settings struct, so the views layer depends on shell settings. They should take only the view-related settings. That way the views code, its tests and the print path don't pull in shell settings.

Right now weekPaintStyle, dayPaintStyle and graphPaintStyle each take a const AppSettings&. The implementation includes the shell's app_settings.h, and the header forward-declares AppSettings. Yet these functions only read view things: the week and day font names and sizes, and probably the sport colours in baseStyle. I am switching their parameter to a ViewSettings that lives under views/logic. Callers holding an AppSettings convert it through viewSettingsOf. The alternative is to keep AppSettings and narrow it later, but that would leave the dependency direction wrong. Per-field parameters would make every call site noisy.

This test fixture still holds an AppSettings, so both the render helper and the tiny-area test wrap it with viewSettingsOf(settings). The same wrapping applies to the day and graph tests, the benchmarks, the pages and the CLI print command. printRequestFrom moves to ViewSettings as well. The week and day pages now need to include app_settings.h explicitly. The existing render and tiny-area tests should keep producing identical images. That pins down that the conversion carries the fonts and colours across unchanged.